Highlighting the words of a search keyword in a text goes wrong when a later word matches part of what an earlier word produced. The keyword "a em" on the text "a" yields "<<em>em</em>>a</<em>em</em>>", mangling the tags just inserted. A word that sits inside an already highlighted word, such as "股" after "股票", gets nested tags. Fuzzing also found keywords with repeated words that match the tags, which make the output grow with every word until it is enormous. Each match should be wrapped once, and the output should stay proportional to the input text.

HighlightWords copies the text into a string and then, for each word from SplitKeywordWords, calls ReplaceAllNoCase on that whole string, replacing every case-insensitive hit with "<em>" + word + "</em>". Each pass works on the previous pass's output, which now contains the inserted tags and the wrapped words. A word such as "em", "<", "/" or ">" therefore matches inside the markup, and a word that is part of an earlier one matches inside its highlighted copy. With many repeated words of this kind, every pass wraps every "<" again, including the ones added by the pass before. The text grows pass after pass, and that blowup is what the fuzzer hits.

Deduplicating the words does not fix this, because "a em" has no repeats and still breaks. Skipping anything that looks like "<em>…</em>" in the string is also unreliable, because the original text may itself contain those characters. I plan to keep the text as a sequence of pieces instead. Each piece is either a plain string_view into the input or a pointer to a highlighted word. For each word in turn, only the plain pieces are searched with FindTextNoCase and split around the hits, and highlighted pieces pass through unchanged. The result is assembled once at the end. This keeps the documented behaviour: each word is handled in turn, earlier words take priority, and the word is spelled as in the keyword. The pieces point into `text` and into the local `words` vector, both of which outlive the loop.

I need to check whether SplitKeywordWords can ever return an empty word. An empty word would make the search loop hit the same position forever without advancing. Embedded NUL and invalid bytes must still pass through unchanged, as the existing "\xFF\0st" case expects. I will also update the header comment to say that later words do not see earlier highlights.

For the tests, the old "LaterWordSeesEarlierTags" expectation has to go. New cases should cover "a em" on "a em", "股票 股" on "股票行情", and a repeated "<". Two more checks cover the repeated-tag-word keyword: "<" becomes exactly "<em><</em>", and 100,000 'a's stay the same size. The fuzzed keyword and text become a regression test that bounds the result size.